The editor starts with no sample catalogue. Users should be able to browse the catalogue lists, see entry thumbnails, and open a sample project from the editor. Reading the catalogue takes time, so the server and browser should start first while the UI shows loading progress. Problems found while reading should be printed as warnings.

Today Serve builds the session, starts TEditorServer, and prints the editor address, the preview port and the working folder. It prints "ready in … ms" in the same statement, then opens the browser and waits on sigwait. The session is now getting a catalogue service that reads from the data root, and reading it is slow. If I read it before the server starts, the user stares at a blank terminal and the browser opens late. So I start the server and open the browser first. Then I call session.ReadCatalogue() on the main thread while the API already answers /api/progress, and the UI can show how far the read has got from its first request.

After the read I print each entry of Catalogue().Lists()["problems"] as a warning. I measure readyMs only at that point, so "ready" means the catalogue is loaded. The address line keeps its current content and now ends the statement with std::endl, so it is flushed before the slow read. Because requests run during the read, Progress() and Lists() in the catalogue service probably need to be thread-safe; that still needs a check. A test should pin down that /api/progress reports not ready before ReadCatalogue and is updated after it, that /api/catalogue lists the entries, and that /api/thumbnail returns a PNG, 404 for an unknown list and 400 for a bad index. It should also check that a failed sample open leaves the revision unchanged.